The GIF check accepts a tiny file that declares a huge logical screen, such as 65535 by 65535. stb_image allocates and clears that whole screen before it decodes anything, so a few bytes can cost gigabytes of memory and time. Such files should be refused whenever the screen holds more pixels than the file's bytes could ever fill.

CheckGif reads the screen width and height, refuses a zero dimension, skips the global palette and then looks for an image descriptor. Nothing ties the screen size to how much data the file carries. The comment already notes that stb_image sizes its buffers by the screen before reading a frame, and it clears the whole screen whatever its frames cover. Frames can also be smaller than the screen, so checking only frame sizes would not catch this.

The bound I want is on pixels per byte. With 12-bit codes and 4096-entry tables, LZW gives at most about 2730 pixels per byte of data, so allowing 4096 pixels per byte of the whole file leaves margin over what the frames' data can fill. I take the file's size from c.Left() before discarding the signature and compare uint64_t{width} * height against that limit times the size. Doing this in 64 bits avoids overflow, since both factors are under 65536. The header comment at the top of the file needs the new refusal added. A test should accept a real, highly compressible frame that is large relative to its bytes, which is probably why GifLzw and GifOfFrames exist. It should also refuse a small file that declares a maximal screen.